Today the database layer supplies the program's first-run content itself whenever a new or half-started file is opened. That ties the database code to program-specific master data. The wanted outcome is a database that is told what to seed. Every place that opens a database, including the main program, the terminal path and the tests, keeps getting that same content exactly once.

A default-constructed Database today fills a new file, or one whose first start was cut short, with the first-run rows: users, numbering, types, units and the like. The schema tests confirm this content appears once and is never added to an existing file. Because the database code knows about this content, it cannot sit below the master-data and app code. The same pressure is why Password, CommandWindows, CommandTable and AppContext are moving into core. My plan is to have Database take the content in its constructor, and to have masterdata provide it as firstRunContent().

I prefer the constructor over a setter called before open(). A setter could be forgotten, and open() would then silently seed nothing. The cost is that every `Database x;` has to become `Database x{firstRunContent()};`. That means Application's two entry points, the test member m_other, and each test's second connection or backup reader. Probably the includes move as well, to AppCommands and the core headers. The existing tests should keep pinning down the behaviour. An existing file gains only missing columns and no content. A cut-short start gets its content exactly once across repeated opens.